Only the updater knows where the store records the times of recent requests. Other code that calls the J-Quants client, such as fetching one issue's whole history, needs to read and write that same record so every run keeps to one shared request rate.

Today `Updater` restores the client's rate limit from the store's "recent_requests" state in its constructor. Its destructor saves that state back and swallows any `MarketError`. The key is a `constexpr` in the file's anonymous namespace, next to the other updater-only keys (hidden days, last update, newest at update). Nothing outside this file can reach it. Any other caller of `JQuantsClient` would have to copy the string literal, and a silent mismatch would let it run past the rate the updater has been keeping to.

Rate history belongs to the client rather than to the updater, so I move the key into the client header beside `kMaxTries` as a shared inline constant. The updater then uses it for both the restore and the save. The string must stay exactly "recent_requests" so existing stores still carry their history across the change. A test should pin that down: state saved by an update is restored by a client set up elsewhere under the same key.

The shared test `Environment` helper moving into the exchange fixture probably serves that kind of test. What other callers do with the key still needs a look.